Writing a listing to a file should only ever touch a plain file that the engine owns under that name. Today, if a symbolic link sits under the report's name, the listing writes through it into whatever it points at. If a named pipe or a device is there, the open can block indefinitely. A report held by another program must still be left untouched. After a failed write is retried, the file must contain exactly one complete listing. This should match how index and table files are handled, so that all three behave the same way.

Today `openReport` calls `::open` with `O_WRONLY | O_CREAT | O_CLOEXEC`. It then takes `flock(LOCK_EX | LOCK_NB)` and calls `ftruncate` to zero. On any failure it fills a `FileProblem` out-parameter and returns -1. `listToFile` runs that in a hand-written `for (;;)` loop, breaking unless `report` answers `Retry`. It builds the bytes through `forEach`, returns if there is no descriptor, and then writes with `writeWhole`, a sequential `write` loop. When the write fails and a retry is asked for, it truncates and `lseek`s back to 0. It closes the descriptor by hand at the end.

The problem is what the open lets through. Without `O_NOFOLLOW`, a link under the report's name is followed. Opening a FIFO for writing with no reader blocks, and nothing checks that the name is a regular file. The lock attempt does not retry on `EINTR`, so an interrupt is reported as "held by another program". `writeWhole` has no case for a zero-byte write, so it could spin.

The same open, lock and retry pattern already appears in the index build and in table creation. The index code should get the same fix: a regular-file open that refuses links and does not wait, plus an exclusive lock that returns an error code. I will use the shared runtime pieces for this: `runtime::openRegularFile`, `runtime::lockExclusively`, `runtime::writeAllAt` and the owning `runtime::FileDescriptor`. The retry loop goes into `retryWhileAsked`, and `WorkAreas::writeRetrying` wraps it for write failures. Patching flags into the local `openReport` alone would keep three copies drifting apart. `openReport` becomes a function returning a `FileProblem` that fills a `FileDescriptor`. An empty problem means success, which fits `retryWhileAsked` directly. `O_CLOEXEC` is no longer spelled here, so I need to confirm that `openRegularFile` sets it itself.

The order inside `openReport` matters. The lock comes before the truncate, so a file another program holds keeps its contents, and the "Default" answer leaves the old file as it was. When the lock or the truncate fails, I close the descriptor explicitly before returning. Otherwise the next retry would assign over an open file while it is still locked. I capture `errno` from `ftruncate` before `close` can change it.

For writing, each attempt truncates and then writes the whole buffer at offset 0 with `writeAllAt`. This drops the separate seek, and bytes from a partial try can never stay ahead of a second copy. The first attempt truncates a file that is already empty, which is harmless. The descriptor now closes when `file` goes out of scope, including when a failed write is not retried. The listing still runs through `forEach` even when no file was obtained, because callers depend on its side effects.

Tests should cover these cases:
- A symbolic link under the report's name gives a create failure, and the link's target is unchanged.
- A FIFO under the name fails promptly instead of hanging.
- A file locked through another descriptor reports "held", and its bytes stay intact.
- After a simulated write failure and a retry, the file holds exactly one listing ending in the end-of-file byte.
- Answering "Default" leaves the previous file alone.